Dragging a folder out of the directory tree hands it to the desktop as a file URL, offered for copy, move or link, and the file label then reports what the drop did. None of this is covered by tests. The drag runs a real, blocking drag loop that only a desktop can answer, so an automated test cannot start it or learn its result. I want tests to be able to stand in for the desktop's answer to a tree drag. The URL, the offered actions and the label text for each outcome should then be checked, so that this path cannot break silently.

Today StartTreeDrag builds a QDrag on the tree with the folder's mime data. It turns off drops on the main window so the folder cannot land on the window itself, then calls drag->exec with copy, move and link offered and copy as the default. After that it turns drops back on and sets the file label from the returned action: "Copied successfully", "Moved successfully", "Link created successfully", and probably leaves the label alone when nothing was done. exec runs a platform drag loop that waits for a real drop target, so a test sending synthetic mouse events would hang there or get a result it cannot control.

The window already solves the same problem for menus. OnDirPopup and OnZoomPopup are std::function members that tests set to take a menu instead of it being shown. I follow that pattern and add OnTreeDrag, which takes the QDrag and the offered actions and returns a Qt::DropAction. I could subclass the tree or wrap QDrag behind an interface, but that would be heavier and would not match the existing hooks. To keep production and test paths the same, I pull the offered set into one local and pass it either to the hook or to exec. Everything around the call stays untouched for both paths, including the setAcceptDrops pair and the label mapping. The header only needs a forward declaration of QDrag, since the hook takes it by reference.

On the test side I open the window with LastDir pointing at a pics folder that holds one image. The get-started and tips dialogs are switched off so nothing modal interferes. I find the pics index through the tree model's IndexOf and press at its centre on the viewport. Then I send a move a little beyond the drag threshold, 12 pixels to the right with the left button held, which should set off StartTreeDrag. The threshold itself is probably checked in the tree's mouse handling, which I should confirm still fires on a synthetic move.

The test pins down three things for each outcome. The mime data carries exactly one URL, the local-file URL of the pics folder. The offered actions are copy, move and link together. The label reads the matching message. For the ignore case I preset the label to "unchanged" and expect it to stay that way, which guards against the label being cleared or overwritten on a cancelled drag. The label is reset at the start of every case so one result cannot leak into the next.

Each case ends with a release so the view's press state does not carry over into the next iteration. The cases run as a loop with SCOPED_TRACE on the expected label, so a failure names which drop action broke.